The fill editor's harmonic sort keys do not persist. At startup nothing loads a saved set of keys, and at exit nothing writes back keys the user changed. The main window has a WantSaveHSort flag, but nothing acts on it. The keys should be read at program start from the default location and saved on close when they have changed. Saved keys should go to the user's data folder, like the program's other files, so edits survive a restart.

Today fMain::MDIForm_Load loads the default tables, the tuning table and the name tables, but not the harmonic sort keys. closeEvent hides the module map and gathers the engine settings without saving anything for the fill editor. fMain carries a WantSaveHSort flag, but the fill editor's state is moving into UpdateSeq, which now owns an HSortTable named HSort, so the flag belongs with the table. I'm dropping fMain's copy and reading keys.WantSaveHSort instead. On load I call LoadHSortFile on engine_.updateSeq.HSort, using the path that engine_.folders.findDefault(kHSortFileName) resolves, so a user copy or the shipped one is found as for other defaults. On close a private saveHSortKeys does the save. It takes engine_.mutex, because the table lives in engine state. It returns early when nothing changed. It creates the user folder if missing, ignoring any error, and calls SaveHSortFile to folders.user / kHSortFileName, never to the program folder, which may not be writable.

The save runs in closeEvent after the module map hides and before the settings are gathered. I still need to check whether a cancelled close can reach this point; it should only happen once the close is certain. Tests should pin down that unchanged keys write no file, that changed keys land in the user folder even when it didn't exist, and that keys saved there load back at the next start.